The test sources are laid out by hand and do not agree on style. Trailing comments are padded into columns in some places and not others, long expressions wrap at different widths, and empty bodies are written `{}` in some files and `{ }` in others. I want every test file to match the one style the project's formatter produces, so that running the formatter over the tree changes nothing and future diffs show only real edits. Test behaviour must not change.

In the native-path tests, the comments on the `samples` entries are padded with runs of spaces so they line up in a column. The range-for in `Utf8NamesAreWhatQtMakesOfThem` breaks its braced list of three `QByteArray`s after the second element, with a hand-aligned continuation. The formatter does neither. It lines up a run of trailing `//` comments one space past the longest line in the run. It also fits the whole braced list on the line after the range colon, because the wider column limit has room for it. The same mismatch shows up in the other test files: `{}` against `{ }`, continuation indents, and where long `writeBytes`, `writeReport` and `EXPECT_EQ` calls break. This is probably a tree-wide pass, not a fix to this one file.

I am rewriting whitespace and line breaks only. No byte literal, comment text or assertion changes. That matters most in `samples`, where each escape sequence is the actual test input. Any edit inside those string literals would quietly change what `decodeNativePath` and `encodeNativePath` are tested against, so I leave the literals exactly as they are. I am letting the formatter make the layout calls rather than re-padding by hand. Hand alignment is exactly what drifts again on the next edit.

Both tests should pass unchanged afterwards, since nothing they compute changes. The real check is that running the formatter again over these files leaves them byte-for-byte the same.